When a connection ends while a frame is still being written, the socket writer lets go of that frame's text before the write has finished with it. The write can then send from memory that has already been freed. Ending a connection must leave the frame alive until the write's completion has run. Either the write finishes, or it fails cleanly once the socket closes, and the client only ever sees a correct prefix of the frame. Separately, sockets whose strand comes from the io_context's own executor never get fan-out helpers. The fan-out test also cannot tell who started each writer, so it does not check what it claims to.

Today `WriterControl::finish()` sets `stopped`, clears `current` and closes the queue. `current` holds the frame being written, and the field's own comment says its buffer must outlive the write. `release_socket` calls `writer.stop()` before it closes the socket. A stop that lands while an async write is in flight therefore drops the only owner of the text while beast may still be sending from it. Only the write's handler knows when the buffer is no longer read, so `finish()` must leave `current` alone and let that handler release it. I also want `release_socket` to close the socket first and stop the writer after. The close ends a write stuck on a client that stopped reading. The stop then drops what is still queued, and the frame in flight stays with its write. The comments on `WriterHandle::stop` and `release_socket` need to say this.

The test needs a write that is truly mid-flight when the stop comes. I'll shrink the client's receive buffer and the server's send buffer to 4096 and send a frame of about a megabyte. The test waits until the client has some bytes, then stops from the socket's strand. The write's handler runs on that same strand, so inside that callback the text cannot have expired yet, and a weak_ptr can assert this. I'll run it in both orders. A stop alone must let the write finish, so the client gets the whole wire frame. I'll build that frame by hand as unmasked text with a 64-bit length. Close plus stop must give a prefix of that frame and nothing else. In both cases the weak_ptr must expire once the handler has run.

The harness is in the way. `ServerSide` accepts a single socket through a promise. `ManySockets` duplicates the accept logic and never calls `configure_websocket`. Both build strands with `make_strand(io_)`, which is a strand of `io_context::executor_type`, not the relay's `strand<any_io_executor>`. `pool_of` only recognises the latter. So the "helpers only" fan-out cases probably have never had helpers: their writers were woken one by one, and the test passed anyway. I'll give `ServerSide` an accept loop that can make the strand either from the coroutine's executor, as the relay does, or from the io_context. Split sockets go into a deque under a mutex and condition variable so references stay valid as it grows. `on_strand` will take the socket it targets, and `ManySockets` becomes a thin wrapper over `ServerSide`.

I'd rather teach `pool_of` the io_context strand type too than force every test and tool onto any_io_executor. A socket on any other executor still gets no helpers. That is the existing fallback, and the comment should spell it out.

To check who starts writers, I'll count starts per kind in two atomics that `help()` adds to once per helping pass, and expose them through `fan_out_starts()`. Because the counts are added per pass, not per writer, the test waits until helpers plus sender reach 12 and then requires exactly 12. The "helpers only" cases must see all 12 from helpers. The one-thread "helped" case must see all 12 from the sender, since no helper can run before the sender lets go. The multi-thread "helped" cases accept either. I'll add a case on the io_context strand that expects helpers only.

One trap with the counts: a writer still busy with the last round's frames would take the next frame itself, and no one would start it, so the counts would fall short. Each round therefore needs fresh sockets. The counters are process-wide, so each round reads them before it starts and compares the difference.